Today mpktool exits with status 1 both when a command is misused and when a command genuinely fails, so scripts cannot tell a malformed command line from a real error. Usage mistakes should exit with status 2, the conventional code for a command line that cannot be run. Real failures keep status 1.

In RunLyrics, an unknown extra argument or a missing file, --at or --out all go through mpktool::Fail(usage). Fail prints "mpktool: " plus a CP949 message and returns 1, the same status as a bad --at list or a path that code page 949 cannot spell. I don't want to add a parameter to Fail, because it is called all over for real errors. I'd rather add a separate helper, BadUsage, declared beside Fail. It prints the usage line to standard error and returns 2. This file's usage text is probably plain ASCII, but the encoding BadUsage assumes still needs a look.

Only the argument-shape checks switch to BadUsage. The check that --at holds milliseconds separated by commas stays Fail, because the shape is fine and only the value is wrong. The same split applies in split, pack, info, gas and import. A test should assert exit code 2 for missing or extra arguments, 1 for a bad --at value, and that stderr still holds the usage line.